The serial port and the network port each carry their own copy of the same buffering, reading and waiting logic: closing and clearing the buffer, marking the line as lost, counting bytes in hand, reading one byte or everything waiting, and waiting for at least N bytes up to a deadline, including the hang-up handling that keeps poll() from spinning. The copies already differ in small ways, and every fix has to be made twice. I want one shared behaviour for both ports, so a line behaves the same whatever carries it and is maintained in one place.

Today PortPosix and PortReseau each implement Fermer, Perdre, Recueillir, Lire and AttendreAuMoins, and PortPosix also has EnMain and a file-local MillisecondesAvant. Lire is the same in both. In single-byte mode it hands out one byte at debut_. Otherwise it gathers up to kTamponMax and returns everything after debut_. Recueillir shares its opening lines: it returns false without a descriptor, clamps the request to kTamponMax, returns early if enough is in hand, and drops consumed bytes before reading. Only the read loop after that differs. The serial port reads 512-byte chunks. The network one reads 4096 and collects something it calls reponses. AttendreAuMoins is the same poll loop in both, apart from the reason it gives when poll() reports POLLHUP, POLLERR or POLLNVAL.

The root problem is duplication, not a bug in either copy, and the copies have begun to drift. PortPosix::Perdre goes through Rendre. PortReseau::Perdre calls ::close on fd_ directly. PortReseau::Fermer closes the socket and clears the buffer itself. I want the common parts written once, probably in the base both ports derive from, where Recueillir, EnMain, Perdre, Fermer, Lire and AttendreAuMoins will live. The remaining PortReseau code already calls Recueillir, EnMain and Perdre, so those must come from there. Each port then supplies only what really differs. Rendre releases the descriptor, and the network port gets one that just closes. The read loop becomes a fill step that runs after the shared preamble. A small hook gives the hang-up reason: on the serial side "raccrochée" for POLLHUP and "erreur de ligne" otherwise. The network side still needs a look so it keeps returning "connexion perdue". A single base with a reason hook fits better than passing the reason text into the wait, because the poll flags have to be read first anyway.

MillisecondesAvant goes with the wait. It rounds up so the wait never ends just before its deadline, and it caps the wait at 60 000 ms. The network file probably relied on the same helper, so it has to be reachable wherever AttendreAuMoins now lives. The base also needs fd_, tampon_, debut_, erreur_, entete_, tailleLecture_ and kTamponMax. I should check that each port's header stops declaring its own copies of these. EnAttenteSysteme and NombreEnAttente stay per port.

The edge cases have to stay exact. A non-positive count returns at once. A deadline already passed returns without polling. EINTR goes round the loop again, while any other poll error returns. On hang-up, whatever the system still holds is gathered first, and Perdre is called only if that gather succeeded. After Lire drains the buffer, both the buffer and debut_ reset. Fermer must still clear the buffer for both ports, and Perdre must keep the buffer so bytes that arrived before the hang-up can still be read. The message stays entete_ + "ligne perdue : " + reason.

Tests should run the same checks against both ports. Single-byte reads should return bytes in order, and a bulk read should return everything waiting. AttendreAuMoins should return once enough bytes arrive, or at the deadline if they don't. A hang-up should stop the wait without spinning, set the right reason text for each port, and still leave the earlier bytes readable. Closing should empty the buffer.